An active WebSocket player pays for its per-connection buffers on every round trip. wslay's context, about 9 KB with its buffers, is given back as soon as a read leaves it holding nothing, and the next bytes in either direction make a fresh one. Each answer is also copied into wslay's queue before it is sent. TLS players do the same with OpenSSL's record buffers. I want these buffers kept while a player is active and freed only after it has been idle for a while, so that idle players stay cheap in memory and busy players stop allocating per message.

Today `read` ends with `release_if_idle()`, which frees the context once nothing is begun, held or queued and no close is in play. `write` calls `make_context()` every time and hands each answer to wslay, which copies what it queues. For a chatty player this means an allocation, a clear and a free on every message, plus a copy of every answer. The TLS side sets `SSL_MODE_RELEASE_BUFFERS`, which has the same per-record cost.

I don't want a timer per transport, and I don't want to keep the buffers forever. Instead, a shared base on an intrusive list tracks activity. `touch()` is one period comparison, and members sit on two lists, "this period" and "last period". A loop timer sweeps every `kSweepMs`, giving back the older list and starting a new period, so a player is released after 0.5 to 1 s of idleness. For WebSocket, `give_back` is `release_if_idle`, which must now return whether the context is gone. When the context still holds part of a frame or message, it stays until the next activity and a sweep after that. The same bool also serves a live upgrade. `capture_frames` moves wslay's unwritten frames into `_out`, or returns false when the framing can't travel now.

For answers I frame unmasked binary frames myself in `write_frame` and keep wslay for the client's frames and for control frames. That leaves the protocol rules to wslay without copying each answer. wslay's own pong or close must still go out whole before an answer, and a partly written frame's rest waits in `_out`. I'm lowering `kMaxAnswerMessage` to 65535, probably so every answer fits the 16-bit extended length form.

Tests should cover:
- the context surviving back-to-back messages;
- its release after an idle sweep period, but not in the middle of a frame;
- answers longer than `kMaxAnswerMessage` being split;
- a pong going out before a queued answer.